The Graphic Style menu lists only "Standard" and "Get More Graphics", so add-on style files in the game folders cannot be chosen from the running game. Add-ons should show up in the menu when the window first appears. A picture missing from a style should be reported the same way as any other missing picture.

Today FormShow only applies the menu captions, so nothing ever fills the style menu with add-ons. The show event also fires again after a minimise and restore, so whatever populates the menu from FormShow has to remember that it already ran. Otherwise every restore would add duplicate items. I am calling scan_addons right after apply_menu_captions and letting it guard itself. The test should pin down that the item order, with "Standard" and "Get More Graphics" at the end, stays the same after a minimise and restore cycle.

style_pictures currently returns a lambda that quietly hands back nullopt when the style lacks a picture, or when there is no style module. Add-on styles make incomplete styles likely, so the lambda should call report_missing_picture(name) before returning an empty result. Callers still get the optional and keep their old picture. I still need to check that report_missing_picture is suitable for every caller of style_pictures and that it doesn't report repeatedly during a redraw.